The Linkwitz-Riley high-pass filter does not behave consistently when its cut-off is changed a second time after an earlier glide has fully settled. The second glide should start from the frequency the first one reached and follow the same per-sample smoothing as the first, with no jump, restart or stale coefficients. The smoother's state inside the filter should also end up exactly where the parameter smoother alone would. Automation that changes the cut-off repeatedly depends on this continuity to avoid audible clicks and drift.

HighPassLR glides its FrequencyCut parameter per sample with the kParamSmoothed mode, and the coefficients computed by computeHighPassLRCoefficients are shared by all channels. There is already a test that a single glide advances sample by sample. A glide that runs long enough to settle, followed by a new target, is probably handled differently: a settled fast path may stop advancing the smoother, keep cached coefficients, or reset smoothState. The next glide would then begin from the wrong point or use coefficients that no longer match the parameter value. I still need to trace that path in the filter's processing loop and in how DSPParameter reports settling, so the fix keeps the smoother running consistently across the settle point.

I would rather not special-case "restart the glide from the old target", because the smoother's own state already says where the value stands. The filter should read that value and step it, not rebuild it. An edge case is the block boundary: the second setParameter arrives between two processing calls, so the state carried across the call has to match the state a continuous per-sample loop would have.

The test pins this with an independent reference. It takes a standalone DSPParameter with the same range, sample rate and prepareSmoothing, retargets it at the same sample index, and runs a direct-form II biquad from the computed coefficients each sample. The filter's output has to agree with the reference to within 1e-12 at every sample of both stretches: the first glide from 500 to 5000 Hz over 20480 samples, then the second to 300 Hz over 4096 samples. At the end, the filter's smoothState has to equal the reference exactly, so drift in the hidden state cannot hide behind tolerance.